The modulation name tests compare every source, destination and controller name against a literal string such as "MOD 2: LFO", "KNOB 8" or "OP1 atten". They also use raw menu indexes like 67 + 3 * 38 and 219. Because of this, any change to the wording, abbreviation or layout of the names breaks tests even when nothing is actually wrong. I want tests that check what matters instead. Every choice a slot offers should have its own printable name. Names should come from the modules and controllers they refer to. Empty choices and out-of-range numbers should behave consistently. The host display should match the plug-in's names.

Right now the tests work as a second copy of the name tables. `ControllerNamesFillTheUnnamedWithTheirNumber` lists a dozen exact controller names and also counts 60 named controllers. `SourcesInBothForms` and `DestinationsOfEveryKind` check long and short forms character by character at hand-computed indexes. `SlotParametersDisplayTheNames` expects "MOD 2: LFO" and "MOD2 tilt" from the host. If anyone renames "modul. LSB" or changes "MOD2" to "MOD 2", tests fail, and none of the failures points to a real defect. The names code should be the only place the wording lives.

My plan is to replace the literals with properties checked across every choice. I walk controllers 0 through 128, every source up to `kSourceNone`, and every destination up to `kDestinationNone`. For each list I require three things: each name is printable ASCII, none is empty, and no two are equal. I also require that no name equals the name given to out-of-range numbers, which I take from `controller(129)` and confirm that `controller(-1)` gives the same text. To tie names to what they stand for, each controller source must contain that controller's name. The LFO placed in modulator slot 2 must show "LFO" in both source forms, and the empty slot 1 must not. Destinations for OP1 and for the LFO's used positions must contain the module's own parameter name, which I get from `moduleParameterName` in the test support. A small function-pointer helper lets one `name()` call cover `sourceName`, `sourceShortName` and `destinationName`.

There are some edge cases. Destinations at positions a module doesn't use all read as "---", so they repeat by design. I leave any destination containing "---" out of the uniqueness check instead of giving them distinct names. The source loop skips the 129 controller entries, because the controller loop has already collected them into `sources`. That means the LFO's source sits at offset 129 + `kSourceModulator1` + 1 in that list, but at `kSourceModulator1` + 1 in `shortSources`. Index 3 of the filtered destinations should be OP1's first position, since the three main destinations come first. I should confirm that none of those three reads as dashes. `kSourceNone` and `kDestinationNone` must give "". `kSources`, `kDestinations` and -1 must give the out-of-range name.

I'll initialise each `ModuleText` to "" before calling a name function. Otherwise a function that writes nothing would leave unreadable bytes behind, and the printable check would report something misleading rather than an empty name.

For the host test, I'll use named constants (`kSourceModulator1 + 1`, `kDestinationModulator + 38 + 4`) instead of 1 and 67 + 38 + 4. The expected display will come from `plugin.getSourceName(source, false, …)` and `getDestinationName`, so the test checks agreement between host and plug-in, not a spelling. The display of an unrouted destination stays "". The stride of 38 per modulator still appears as a literal, and a named constant would be better if one exists.

Other tests pin names the same way. The routing window tests expect "KNOB 1" and "MAIN MIX", and those should compare against the plug-in's own names. The catalogue and module-name checks in the module framework tests belong in a test that covers every module type. I'll move them out of this file's neighbourhood along those lines.